Damaged font files can claim glyphs thousands of pixels across. Loading one then renders a huge bitmap, costing hundreds of megabytes and seconds of work. Such glyphs should come back blank, with no pixmap. Well-formed fonts must still render normally.

Today LoadGlyph calls FT_Load_Glyph with FT_LOAD_RENDER, so FreeType rasterises the outline at whatever size the face declares before I ever see the metrics. A fuzzed face can declare enormous glyphs, and the whole cost is paid up front. Capping the output pixmap afterwards would come too late. So I load with FT_LOAD_DEFAULT and read slot->metrics width and height, shifted from 26.6. Only if both fit under a limit do I call FT_Render_Glyph. The limit scales with the requested size, which means SetSize must store the size it finally settled on in a new _size member. It is 8 × max(_size, 32), so small sizes still allow some generous glyphs. When a glyph is over the limit or rendering fails, I return early. The pixmap is then null, but advance is already set.

The fuzz regression test already loads each corpus font at size 24. At that size the limit works out to 256, so I extend the test to load printable ASCII glyphs 32–127. For each one that yields a pixmap, the test asserts that width and height are at most 256.